Decoding a TGA picture holds every pixel twice: the decoder first gathers all pixel bytes into a separate buffer (unpacking run-length packets there) and only then fills the image from it. A large picture therefore needs roughly twice its memory at the peak. The final step that drops an unused alpha channel can also copy the whole image again. The decoder should build the picture straight from the file data. It should still refuse files too short for the declared size before it allocates the image, and give the same pixels as today.

Right now the decode step works out the pixel count and then calls either plain or unpack. Both return a std::vector of count times bytesPerPixel_ bytes. Only after that does it make the QImage and walk the buffer with a pointer, handing each pixel to pixel(). The plain path copies bytes that in_.take already exposes. The unpack path grows its vector packet by packet. In both cases the buffer and the image are alive together, so memory peaks at about twice the picture. At the end, image.convertToFormat(QImage::Format_RGB32) is called on an lvalue, which probably means a further full copy when the alpha channel turns out to be unused.

The buffer isn't needed at all. Each pixel can be fetched at the moment it is written. For plain data that is in_.take(bytesPerPixel_) per pixel. For packed data I'll keep a little state on the decoder: packetLeft_, the pixels remaining in the current packet, and repeated_, which points at the single value of a run packet and is null in a raw packet. A nextPacked() helper reads a new packet header whenever packetLeft_ reaches zero, counts down, and returns either the repeated value or the next raw pixel. Packets can still run across rows, because the state lives between calls and not inside a row. A packet that runs past the end of the picture simply stops being drained. That matches the old min against count minus done. A raw packet only takes the bytes of pixels that are actually used, as before. This relies on the pointer from in_.take staying valid while later reads happen. I believe ByteReader hands out views into one stable block, but that needs a check before I keep repeated_ across calls.

The important thing to keep is the early refusal. unpack used to compare count against remaining divided by one plus bytesPerPixel_, times 128, plus 128, and it did this before any allocation. In the plain path, take failed on a short file before NewImage was ever reached. If pixels are now read lazily, a tiny file could declare a huge picture and get the image allocated before the reads start failing. So a checkRoomFor step runs before NewImage. It applies the same packet bound when the data is encoded. For plain data it requires count to be no more than remaining divided by bytesPerPixel_. Both fail with "truncated data". Reads can still fail partway through a packed image, but only after the allocation has been shown to be justified. That is the same principle the other decoders are moving to.

For the alpha conversion I'll call convertToFormat on std::move(image). Qt can then convert in place, since both formats are 32 bits per pixel, instead of keeping two images. The logic that decides when to drop alpha, anyAlpha together with hasAlpha(baseType), stays the same.

Several things stay as they are: the top-down and right-to-left flags, the row flip, colour-map lookup through pixel(), and the pixel count computed in 64 bits. packetLeft_ starts at zero, which assumes one decoder object reads one picture. I should confirm nothing reuses it.

The tests should cover these cases. Packed images whose runs and raw packets cross row boundaries should decode to the same pixels as before. A final packet longer than the pixels left should be accepted and cut off. A packed file whose header claims far more pixels than the packet bound allows should fail with "truncated data" before any allocation. A plain file one pixel short should fail the same way. A 32-bit image whose alpha is all zero should come back as RGB32. The four combinations of the top-down and right-to-left origin flags should also be checked.